Clients' SQL sent to the data server can run BEGIN, COMMIT, SAVEPOINT or ATTACH wherever it is not wrapped in a server-run atomic block. A stray BEGIN can leave a shared connection stuck inside a transaction, and ATTACH can open or create other files. Every server connection should refuse these from clients, while server-held transactions keep starting and committing as before.

Today the refusal is an authorizer that Atomically installs only around its own work, so other client statements get no check. The plan is to install a guard on every connection in OpenConnection that denies transaction and savepoint statements unless a thread-local flag is set, and to cap attached databases at zero. The server's own statements then go through ExecTransactionControl, which sets the flag around ExecSql. I prefer this over toggling the authorizer on and off, because that only covers the code paths that remember to do it. It means this file's direct sqlite3_exec calls for BEGIN IMMEDIATE in Start and COMMIT in Close would now be denied, probably because these connections come from OpenConnection (I still need to confirm that).

So both calls move to the helper. It throws std::runtime_error carrying SQLite's message, so I catch that and keep the existing behaviour. Start closes the connection and rethrows with the same "无法开始事务" prefix. Close records the message as the failure and still closes the connection, which rolls back an open transaction. The helper clears the flag when it throws, so a failed BEGIN cannot leave client SQL unguarded. The new test covers client refusals and the shared connection staying out of a transaction. I also want one test showing that a server transaction still starts, runs statements and commits under the guard.